Splitting a line of program text into blank-separated fields is written out twice, once in the report code and once in the subs outline and jump-to-definition code. The two helpers are the same function under the same name, each kept private to its own file. Any later change to how fields are taken would have to be made in both places, and the copies could drift apart. There should be one shared way to take the Nth space-separated field of a line. Every current caller should get exactly the same results as it does today.

In this file, an anonymous-namespace `Field(s, index)` walks forward over single U+0020 blanks. It returns the view between the index-th and next blank, the rest of the string for the last field, or an empty view when the line runs out first. Because it splits on single spaces, "a  b" yields an empty field 1. `IsSubOrFunctionEnd` and `RoutineNameOf` depend on that: the first looks at fields 1 and 2, and the second skips empty fields up to 18. Another file carries a byte-identical copy, which it uses for the subs outline, `SubsItemLine` and `FindDefinitionLine`.

The shared header of small text trims is the natural home, since it already speaks of "spaces" as U+0020 only and deals in views. So I'm adding an inline `SpaceField` there, with a comment that states the empty-field behaviour outright. The name carries the "space" convention that the header already uses for `TrimSpaces`. I'm not folding tabs in and not collapsing runs of blanks. Either would change which words `RoutineNameOf` and the end-of-routine check pick up on oddly spaced lines, and the point here is to move the function, not change it. A tokenizer that collapses whitespace is a separate decision. I'll update the header's opening comment to mention fields too.

In this file that means including the trim header, deleting the local `Field`, and switching the four call sites in `findRoutines`, `IsSubOrFunctionStart`, `IsSubOrFunctionEnd` and `RoutineNameOf`. The other file's copy goes the same way. A test of the new function should pin down field 0 of a line with no blank, a field past the last giving empty, a double blank giving an empty middle field, and a leading blank giving an empty field 0. The routine-detection tests should pass unchanged.